Paths shown to users, such as the installed-skills location or files named in error messages, come out wrong on Windows when they hold non-ASCII characters like Chinese folder or user names. Path text should be correct UTF-8 on every platform, so that messages and reports stay readable.

Today `display_path` hands `path.native()` straight to `json::to_valid_utf8`. On POSIX that is the raw byte string, which is fine. On Windows `native()` is a wide string, so this either does not fit a function taking narrow text or loses meaning. Elsewhere in the code the same job is done differently. The auth size-limit message also uses `native()`, while the definition-source reader uses `file.string()`, which on Windows goes through the active code page and can mangle or reject characters outside it. There is no single place that turns a path into UTF-8.

I'll route all of these through one helper, `platform::path_text` in platform/text.hpp. It keeps raw bytes on POSIX and converts wide text to UTF-8 on Windows. `to_valid_utf8` stays on top so that stray bytes or unpaired surrogates still get cleaned. I'll switch `display_path` and the other call sites together. Other uses of `native()` or `string()` for display probably need a look too. A test should check that a directory with a non-ASCII name shows up intact in the install report, and that invalid sequences are replaced rather than passed through.